In the claim lock, the check that the held file is still the one the path names lives apart from the locking step. Hold and HoldIfUnheld each copy that check after locking. A future caller could take the lock and forget the check, and then hold a renamed or replaced file while believing it holds the claim. Locking should always include that name check, so no caller can skip it.

Today CClaimLock::Lock takes an OFD read lock over the whole file on m_fd. On failure it releases and returns the mapped error. It knows nothing about the path. Hold and HoldIfUnheld each call Lock and then call Names(path) themselves. If the name no longer gives the opened file, they release and return ERROR_FILE_NOT_FOUND. The duplication is harmless now, but the rename race is only covered because both callers remember the second step. The fix is to make the only locking entry point take the path and run the check itself.

I am replacing Lock with LockNamed(path). It holds the same F_RDLCK/F_OFD_SETLK call and error path, then the Names check with its comment. Both callers simply return LockNamed(path). I prefer this to a shared helper that calls Lock then Names, because that would leave a path-blind Lock in the class that someone could still call on its own. The header declaration changes to match, with a comment saying the lock is taken while the path still names the file. The order stays lock first, then check. Checking before locking would reopen the window the check exists to close. In HoldIfUnheld, the early ERROR_LOCK_VIOLATION return stays ahead of locking. Tests should pin down that a rename or replace between Open and the lock makes both Hold and HoldIfUnheld return ERROR_FILE_NOT_FOUND with the descriptor released. They should also confirm that the normal case still returns ERROR_SUCCESS.